When the interpreter shuts down while a thread is waiting in `HostLockHold` to acquire a host lock, the thread can be ended mid-wait and unwind through native code. Such a thread should stay put during finalization and hold nothing, so that shutdown stays orderly and nothing is torn down under it.

Today `HostLockHold` calls `lock_.attr("acquire")()` in its constructor. That acquire waits with the GIL released. When it wants the GIL back during finalization, CPython may end the calling thread outright, and pybind11 sees that as an error or an unwinding it cannot handle. Nothing marks that situation, so the thread runs back into our native frames while the interpreter is tearing down. Other places that take host locks or the GIL, such as `HostLockGuard`, `StoreLock` and the embedding worker, have the same problem. They move to a shared `or_park` helper from common/nogil.h, which sits on a new `is_finalizing()` check in the compat header. I use the same helper here instead of a local fix, so every site behaves the same way.

I switch to `PyObject_CallMethod` wrapped in `or_park`. A null result still turns into `error_already_set`, and the reference is dropped. A parked thread never returns, and it has taken nothing, so the destructor's release never runs for it. That is why the header comment now says it holds nothing. A test should start interpreter shutdown while a thread blocks in this constructor and check that exit does not crash.